When the message file cannot be read, the error that reaches the user says nothing useful. It does not name the file or say which record broke. It also does not say whether the table now holds the records read before the fault or was left untouched. Someone who sees only the message has no idea where to look or what state the data is in. The error should name the file and the failing record with its position out of the total, and say what became of the table.

Today LoadMessages reads the count with ReadMsgCount and then loops over the records. Any EReadError or ERangeError passes up unchanged. On a first load, AtStart is set: the fault is captured, the rows read so far are kept, and the fault is rethrown later. On a reload it is rethrown at once and the table stays as it was. The tests only check the exception type, so the text has never been pinned down.

I'll build one prefix, Cannot read file "<name>": , and put it on both stages. If the count fails, a read error becomes "the record count: … at byte offset N" using S.Position(), and a range error such as a negative count just gets the prefix. In the loop I'll keep the counter outside so the catch knows the index. An EReadError becomes "record i+1 of Count: …". On a first load it ends with "The N records before it were loaded", captured into Fault as before. On a reload it ends with "The table was left as it was" and is thrown. Other exceptions still go through the existing catch-all unchanged. I'd rather wrap here than inside ReadMsgRecordInto, because only this function knows the file name, the count and which load kind it is.

The tests should use the message text, not just the type. A file of three records cut short inside the third must report record 3 of 3, a byte offset, and two records loaded. The bad-count case must start with the file prefix. A failed reload must report the record and that the table was left as it was.